The window tests reach controls by string name and index through the fixture's `Control` and `Click` helpers. A misspelt name or a wrong cast only shows up when the test runs, and the call site says nothing about what type of control it gets. The focus-chain test should reach the window's controls as typed members instead, so that the compiler checks the names and the types.

The focus-chain test still calls `Control("cmbAlStr")->setFocus()`, `Control("cmdCopy")->setFocus()` and `Click("chk1")` / `Click("opt10")`. Those helpers look a row up in the window's control table by name and index, then `Click` casts the result to `QAbstractButton`. The shared fixture now hands out `C()`, which returns the window's `Controls` by const reference, so these call sites have to move over. `C().cmbAlStr` and `C().cmdCopy` are widgets I can call `setFocus()` on, and `C().chk1` and `C().opt10` are buttons whose `click()` needs no cast. These are all single controls, so none of them needs the 1-to-10 array accessors.

The expected names in `Round`, `Focus()` and the assertions stay strings. The test still compares the object names the Tab key visits, such as "cmdStp(10)", which are the names the design uses. The behaviour being pinned down stays the same. Tab and Shift+Tab visit only the controls that show, in design order. Turning on the options at ten stopwatches gives a round of 1 + 20 + 4 + 5 stops. Unchecking `chk1` while `cmdCopy` has focus moves the focus to `cmbAlStr`.